Registry deletes and the check for whether a write can land decide between going through the running Wine server and editing hive files directly, based only on whether a wineserver is running. Both should make that choice the same way as the rest of the backend. When a running server cannot be reached, the caller should get a refusal that gives the reason.

Right now both `DeleteValue` and `CanLand` call `hive::WineserverRunning(*prefix)` and use its answer to pick the path. If it is true, `DeleteValue` calls `throughServer`, which runs wine with "/f" through `hive::RunWine`. `CanLand` calls `ServerHasKey`. Otherwise `DeleteValue` falls back to reading and editing the hive file, and `CanLand` to loading it. That is a raw yes/no on the server. It leaves no room to tell a running server we can reach from one we cannot, and the reason for a refusal gets lost. I'm switching both sites to `RouteFor(*prefix).through`, a per-prefix routing decision that is probably shared with the write paths. That way delete, landing checks and writes can't disagree about where a change goes.

In `CanLand`, the refusal for an unreachable server should carry its reason. Whether `ServerHasKey` or `RouteFor` reports that still needs a look, and the comment should say so. The hive-editing fallback stays as it is. Tests should cover three cases. A running, reachable server sends `DeleteValue` and `CanLand` through the server. No server leaves the hive path unchanged. An unreachable server makes `CanLand` refuse.